When a header has an empty column name, the reader names that column VAR followed by its position. If another column in the header already carries that name (compared without regard to case), the user is told that VARn "appears twice in the header". That is confusing, because the name appears only once in what they wrote. The message should instead say which column has no name, that the name it would get is already used by another column, and that the column should be named in line 1. This should hold whichever of the two columns comes first.

In namedColumns, each header field is trimmed of spaces and tabs. An empty field is given the name "VAR" plus its 1-based position, and a note is recorded. After the length check, the name is compared against every earlier column with sameName, and any match throws the generic "appears twice" TableError. The compare loop cannot tell a real header name from one we made up, so a header like "VAR2,,c" or ",var1" reports a duplicate the user never typed.

I'll keep a vector<bool> of which columns were unnamed, sized to the column count and set when the VARn fallback is used. When sameName matches column d against column c, I check whether either of them was unnamed. If so, I work out which one is the named column and which is the unnamed one, and throw a message that gives the unnamed column's number, the VAR name it would get, and the column that holds that name, ending with "Name the column in the header (line 1)." The order can go either way. In "VAR2,,c" the unnamed column comes later, at c=1. In ",var1" the unnamed column is earlier, at d=0, and the named column is c=1.

Can both columns be unnamed? Two generated names always differ because they carry different positions, so that case cannot arise. Real duplicates still get the existing "appears twice" message unchanged, and the empty-name note is still pushed before the check.

Tests should cover both orders with the exact wording, including the case-insensitive ",var1". They should also confirm that "a,b,A" still reports "appears twice".